FileManager carries two thin wrappers, one that opens a trusted folder and one that checks whether a name exists inside an open folder. They duplicate the trusted-path helpers and blur which layer owns the checks. Drop them, keeping resume-data saving unchanged.

Today saveResumeData goes through fileManager.openTrustedDirectory, which only forwards to openTrustedFolder. It tries once without creating, and if that fails with POSIX ENOENT it logs and tries again with create set. Then it calls fileManager.fileExistsAt, an fstatat with AT_SYMLINK_NOFOLLOW on the open descriptor, only to decide whether to log that old resume data is being removed. Neither wrapper adds anything, and the other resume-state caller has the same indirection. So I call platform::openTrustedFolder directly, include platform/TrustedPath.h, and delete both members from FileManager. Their declarations in the header probably need removing too, and I still need to check for other callers.

For the existence check I use platform::identityAt on the folder descriptor and name. I still need to confirm that it does not follow a final link, as the old fstatat did. Otherwise a planted link would no longer be reported the same way. The check only gates a log line, and createFile still does the write. A test should pin down three things. A missing resume folder is created on the second attempt. An existing file is replaced. Errors other than ENOENT still go to writeFailed.